The crash-recovery benchmark only prints its worst-case data loss as free text and signals pass or fail through its exit code. Its result should also be reported in the same structured figure format the other benchmarks use, so it can be collected alongside them.

Right now the end of main prints a "worst:" line with the kill time, the lost seconds, the recorded duration and kFlushInterval. It then returns 0 when worst_loss is at most kFlushInterval, and 1 otherwise. A human can read that, but a tool that gathers benchmark figures gets nothing structured from it. The parent directory has a shared figure.h that probably provides bench::figure and bench::fmt. I'll include it by relative path and emit one figure next to the existing printf rather than replacing it, since the detailed line is still useful for diagnosis.

The figure gets a label, the measured value formatted to two decimals, and a target string of "<=" followed by the limit to one decimal, matching the printf precision. Its pass flag must be the same comparison the return uses, worst_loss <= kFlushInterval, so the reported verdict and the exit code cannot disagree at the boundary. A check should confirm that both stay consistent when the loss equals the limit exactly.